When a subscription fetch fails with no cache to fall back on, a front end that already prints a heading such as "订阅拉取失败" only repeats that same text as the reason. The user never learns the actual cause, for example "HTTP 404 Not Found" or "订阅内容为空". A one-line reason should carry the most specific text the error has, redacted and printable.

Today `core_failure_text` builds a multi-line block. When `user_message_for_error` returns exactly the heading and the error carries a `detail`, it appends up to `kDetailLines` detail lines, redacted through `redact_document_preview`. No single-line counterpart exists for callers that already name the heading on their own line. Now that `fetch_subscription_resilient` keeps the last attempt's reason in `error.detail`, such a caller needs a short reason. I'll add `failure_reason(heading, error)`. It returns the message unless the message only repeats the heading and there is a detail. In that case it returns the first detail line, or the message again if the detail yields no lines (a blank detail like " \n " should fall back to "订阅拉取失败"). The server's own message still wins over the detail.

The detail is outside text, so it must be redacted and also stripped of control sequences. I'll factor a `shown_detail_lines` helper that runs `printable_text(..., LineBreaks::Keep)` after redaction and before splitting. Both the block form and the new function then share the same cleaning, and the block form gains printability too. `user_message_for_error` separately becomes printable. Tests should cover an empty detail, a blank detail, the server message taking priority, the code's own message, and a line with credentials plus an escape sequence. That line should come out redacted with the ESC byte gone and only its first line kept.